The program-run tests for the results page now look at the wrong pixels. A tuning pane sits beside the results page, but the tests still treat the graph as filling the whole width, so they count the pane's pixels as part of the curves. Separately, one test's body is never closed, so the test file does not compile. The tests need to build again and check only the graph itself.

The graph-checking helpers scan the rectangle graphInside, which currently starts at x 60, y 285 and is 960 wide and 375 tall. They count the rows that hold a pixel of an exact colour: a flat curve covers one or two rows, a measured response many. With the tuning pane now beside the page, the right part of that rectangle probably holds pane content rather than graph. Any pane pixel of the same colour would then inflate the row count and blur the flat-versus-measured distinction. I am narrowing the width to 640 and keeping the origin and height, so only the graph's left part is scanned. I prefer this to trying to filter pane colours, because the pane can show anything. I should still confirm that 60 plus 640 stays left of where the pane begins at the test window size. The comment above the constant needs to say that this is only the left part.

TestingTabStartsAndStopsATone ends with its quit and script-failure expectations but never closes its brace. The next test's comment and body would land inside it and fail to compile, so I am adding the closing brace right after those expectations. Afterwards, the overview and detail checks should still tell a flat curve from a measured one.